In the companion window every tab lays out the Karnaugh map differently. Steps puts the form buttons, a title and a sentence above and below the picture. Groups puts its buttons and text under the map. Practice has its own side list. Switching tabs makes the map jump in size and position, and the window's shape changes from page to page. I'd like every page to share one layout: the map on the left, at the same size and in the same place on each tab, and the page's controls and text in a right-hand column of equal width on every page. The buttons belong along the bottom.

Right now build_steps_page stacks everything in one vertical box with a 6-pixel border. The sum/product radio row sits across the top, then a title label wrapped at the file's sentence_width of 480, then the picture area, then the sentence label at the same width, then the Back/Next/Close row. The map steps are drawn and fitted against map_room(a). A chart step uses chart_room(a), and steps_room reserves the larger of the two, so the area does not resize between a map step and a chart step. The groups page fits against its own groups_room, and practice fits against practice_picture_room. Every page therefore sizes and places its map by its own rule, and that is why the map moves when the tab changes.

The fix is a shared layout that each page feeds into, not more tuning of each page on its own. I'll give every page the same three parts: a picture area, a side column and a button row. A common page_box helper puts them together, with the area packed to expand on the left and the side column beside it, and the border moves into that helper. The side columns join a horizontal size group created in build_companion, so they all come out the same width. The helper's remaining packing still needs checking. Map drawing on every page then fits against one shared_map_room(a) instead of each page's own room, so the map lands in the same rectangle whichever tab is open. I could instead hard-code matching sizes in each page, but that would drift as soon as one page's text or language changed.

For this file the steps page keeps its picture area. The radio buttons, title label and sentence label move into the side column. Both labels now wrap at side_width in place of the local 480, so the sentence_width constant can go. The side is narrow, and the form names are long in some languages, so the sum/product buttons stack vertically. radio_row gains an across flag, and I pass false here. Back and Next are still built with app_button and sit in the button row. Their handlers, which move focus to the picture for a screen reader, don't change.

Sizing needs care. A chart step still fits against chart_room, since a chart is not a map. steps_room becomes the larger of shared_map_room and chart_room, so a chart step can't make the area shrink or grow while the map steps stay where the other pages put them. steps_fit has to use the same shared room as the draw handler, or clicks and descriptions would map to the wrong cells. page_parts gets a new entry, and for steps it is map_room. Probably each page now reports the room its own map needs, and the shared room is derived from those entries, maybe as the largest. I still need to check how shared_map_room combines them and that every page_parts initializer gains the field.

Elsewhere, groups and practice need the same reshaping. Groups gets a single column of form buttons with Hazards under them, and its labels go into the side. Practice gets a vertical kind column, its list and buttons in the side, and verdict labels sized to the side less its scroll bar. Every other radio_row caller has to pass the new flag. The size group should be released once the pages are built, because the columns hold their own references to it.

A test should show that the map's drawn rectangle is the same on Steps, Groups and Practice for a given map, and that it stays put when stepping between a map step and a chart step. The side columns should be equal in width. The title and sentence should wrap inside the side. Toggling the form should still restart at the first step.